Today a run tick can fail in ways other than a step's arithmetic fault. Such a failure can escape the timer tick into the Qt event loop, and the run does not end. Any failure of a tick should end the run and be reported to the user the same way an arithmetic fault is now, without crashing the application.

Right now Timer1Timer calls run_.Advance(speed_), ends the run if the last step says so, emits SurfaceChanged, and then emits RunFailed with an ArithmeticError built from progress.Last.Fault. Only that one fault path is handled. Anything Advance throws goes through the slot into the event loop, and exceptions must not cross it. That also leaves simulation_.Running set, so the next tick would probably meet the same failure again.

I wrap the tick body in a try block. On any std::exception I call EndRun first and then emit RunFailed. This keeps the existing rule that the run has ended before the failure is told. I could add a second signal for non-arithmetic failures, but one signal carrying const std::exception& is simpler. The window's ShowError probably already takes a std::exception, though that needs a check. This means RunFailed's parameter changes type. The header no longer needs ArithmeticError.h, so the include moves into the source and the test. MainWindow's connection changes its lambda to match. Listeners can still dynamic_cast to tell an arithmetic fault apart. The existing test should confirm that the overflow report is still an ArithmeticError, is sent exactly once, and arrives after the run is Idle and the surface has been shown.